The Edit tab can only get a whole program one way: Make Program from a recorded workout. A program built there cannot leave the application, and a workout planned elsewhere cannot come in. The Edit tab should have an Import that reads FIT and Zwift (.zwo) workout files, and an Export that saves the current program as a FIT workout. An import should be a single undoable step. It should ask for a running threshold pace when a Zwift run lacks one, and remember the answer. Files it cannot use should be refused with a reason and leave the program unchanged.

Today the window wires one program command: a MakeProgramCommand, built with the edit model, the record view and the program_chosen callback, and hung on the record tab's make-program button. The test file for program commands covers only that path. It turns a recording into a program, reports what it clamped, and refuses what it cannot use without touching the current program. Nothing on the Edit tab talks to files, so the program model has no way in or out beyond the recorder.

I want two more commands of the same shape, rather than growing MakeProgramCommand or putting file handling into the edit tab. An ImportCommand takes the window, the edit model and the same program_chosen callback. That gives an imported program the same route into the editor and the edit history as a made one, so one Ctrl+Z brings back the program from before. An ExportProgramCommand only reads the model, so it needs the window and the model and no callback. Form1 connects them to the edit tab's import and export buttons. The edit tab probably needs import_button() and export_program_button() accessors next to whatever it already exposes, and I still need to look at how those buttons are laid out there.

The first test pins the round trip. It sets twenty combo pairs to varied values and exports. The save dialog has to offer the name "QM20", taken from the program type, with the single filter "FIT workout (*.fit)". Choosing a bare path must still produce "Intervals.fit", and the bytes at offset 8 must read ".FIT" so the file really is FIT. Stepping the type combo down and up again resets QM-20 to its defaults. Then importing the file through a dialog with the filters "Workouts (*.fit *.zwo)", "FIT files (*.fit)" and "Zwift workouts (*.zwo)" must give back exactly the exported program. It must report an empty message, because nothing was adapted, mark the window modified, leave the edit tab in step with the model, and undo in one step.

The Zwift case is where judgment comes in. A run in a .zwo file states power as a fraction of threshold, and without a threshold pace there is nothing to turn it into speed. So the import asks through a ThresholdDialog with minute and second spin boxes. On an MPH tab the pace is per mile: 8:00 per mile at Power 1 must become 7.5 mph, stored as 75. The answer is remembered under "import/threshold_seconds_per_km", and a second import must open the dialog already showing 8 minutes. The test points QSettings at its temporary folder and clears that key first, so it neither reads nor leaves anything in real user settings.

Adaptation has to be reported. A one-second step cannot stand as its own step, so it is folded into its neighbour, and the message must name "step 2". Refusals must be explicit too. A cycling .zwo and a file that is not FIT at all should each give a message beginning "The workout was not imported.", mention "cycling" or "FIT" respectively, and leave the program exactly as it was.

The tests lean on dialog helpers such as through_file_dialog, answering, choose, read_message, cancel, typed_name, write and contents. Some of these probably already exist in window_helpers for the Make Program tests. I still need to check which ones must be added there, along with the dialog object names "CommonDialog5" and "CommonDialog6" that the commands have to set.